The title store tests build their own numbered disc with a private helper, while the editor window tests build a nearly identical one of their own. Two helpers for the same kind of disc drift apart and make each test file longer. The title store tests should build their discs with the same shared helper the editor window tests use, and should still check the same behaviour.

Today the title store test keeps a file-local filledStore that writes "title L.T" into every language's tracks up to a count, with fixed disc and artist names. The editor window test has its own numberedDisc doing the same with J1, E1 titles and Japanese and English names. I want one definition in a shared test header, in the sonolabe::test namespace, included by both. The title store test then calls numberedDisc and drops its anonymous namespace. The editor window test drops its copy and uses the shared one. Keeping numberedDisc rather than filledStore makes sense because the editor tests already call it by that name in many places. Other test files are being tidied the same way, so common fixtures live in one spot.

The exact text does not matter to the title store tests. clearTextsKeepsCountAndPosition only needs some text to clear. dropTracksAbove compares the store against an expected store built by the same helper with min(from, to) tracks and trackCount set to MaxTracks. So the helper must fill tracks 1 through count only, and set trackCount to count. It must also work at 99 tracks, since clearTextsKeepsCountAndPosition asks for 99. filledStore looped over LanguageCount while numberedDisc names Japanese and English. These are probably the same two languages, but I'll check. The existing QCOMPAREs and the QVERIFY on store equality stay as they are and pin down the behaviour.